The ARIMA method shows progress and accepts a stop while it searches candidate models, but the refinement of the chosen model that follows gives no progress and cannot be stopped. The refinement should show how far it has got and honour a stop. When stopped, the method should end with the stopped notice and keep what it already wrote.

Today RefineArima loops until it converges or reaches RefinementIterationLimit, and then sets iterationLimit. It takes nothing a caller could report through or use to cancel. I plan to pass in a ProgressStep. On each pass, after the convergence and limit checks and before ++iterations, the loop calls it with the current count and RefinementIterationLimit. A false return sets a new cancelled field and breaks. Because the check comes after the limit test, hitting the limit still reports as iterationLimit and not as a cancel. The callback stays optional, so callers that pass nothing behave as before.

In the caller, SearchProgress is tied to the search, so I am generalising it into a StageProgress that takes a text and a total and closes the display in its destructor. The search wraps it to keep its done-1 offset. On cancelled, the caller shows ArimaStoppedNotice and returns before the coefficients are written. The test covers stopping at the refinement's third step: the notice appears, the 25 candidate lines remain, and the refinement display ends closed.